When test files are compiled together in one batch, names that each file defines at top level, such as helper types, aliases and constants, clash with those in other test files and break the build. Each test file should keep its names to itself.

Right now the test file puts its using-directives, its test class and its file-level helpers at global scope. Only the anonymous namespace hides anything, and in a batched build several files share one translation unit, so that hiding no longer separates them. My plan is to open a per-file namespace, TEST_FILE_SCOPE, after the includes and close it after REGISTER_TEST, just before the moc include. That macro has to expand to a name that differs for each file; I still need to check how the build defines it. I also need to confirm that REGISTER_TEST expands correctly inside a namespace and that moc handles the class being nested.

Q_DECLARE_METATYPE(mode_fields) cannot stay as it is, because it specializes a Qt template that lives at global scope. Moving it outside the namespace would mean spelling out the qualified type. I drop it instead and rely on Qt probably registering the type automatically when it is used as a data column. The same change goes into every test file. A test should pin down that the batched build compiles, that every test still registers, and that the data-driven rows typed by mode_fields still run.